When a run is cancelled while captions are being auto-generated for a video, the cancellation is treated as a failed generation. The code logs "自动生成失败" and falls back to the template content instead of stopping. A cancellation should stop the work and keep propagating, and only real failures should fall back to the templates.

Today get_video_content calls generate_captions inside a try block that catches every std::exception. For each one it prints the failure message and falls through to the templates. The comment justifies this by saying the work is synchronous and no cancellation can arrive there. That premise probably no longer holds: the vision-model request path can now raise a cancellation, so a user's cancel turns into a log line about a failed generation and a video filled from templates. The lower layer has the same problem, because analyze_frames_with_glm4v wraps every exception other than a ScrubbedError in a runtime_error. That would hide the cancellation before it even reaches this function, so it has to rethrow when aio::is_cancellation(e) is true as well.

Here I keep the broad catch, since ordinary errors really should still fall back and leave the frame folder for a later attempt. At the top of the handler I rethrow when aio::is_cancellation(e), and I include the aio header. Catching a specific cancellation type in a separate clause would tie this code to how aio represents cancellation, and the predicate avoids that. I also rewrite the comment to match the new behaviour. A test should pin two cases. When generate_captions throws a cancellation, the exception must escape get_video_content and no template fallback may happen. When it throws an ordinary error, the templates must still be used.